Two ExitCaller tests take longer than they need to: the shared-library pool test and the cancelled-thread test. They should run in less time while still covering the range of timings that matters. Slow tests discourage running the suite often.

PoolOfASharedLibraryFinishesItsTasks repeats its scenario `runs` times, 6 today. Each run pushes 20 tasks through the pool, and each task writes 2000 records. The repeats exist because the worker's progress at exit differs from run to run. CancelledThreadLeavesItsOutputsOldOrWhole nests three loops: unnamed files on and off, main "busy" and "idle", and `delays` steps of 400 microseconds each, 12 steps today. That makes 48 iterations, and each one sets up a temp_dir.

I want to cut the cost without losing what each test checks. For the pool test, I drop to 5 runs; that still gives several chances to catch the worker at a different point. For the cancel test, I drop to 10 steps and widen each step to 500 microseconds. The largest delay stays about the same (4400 us today, 4500 us after), so the cancel still lands anywhere from immediate to late in the thread's work, just sampled more coarsely, across 40 iterations instead of 48. I should confirm that holds_one_pass still sees both outcomes, old and whole, across this range.